In the project window, the small unit labels beside the enclosure fields (rear volume, vent diameter) and beside the values in the tiny parameter panel should let the user switch the displayed unit by clicking them. Each click should move to the next unit and redisplay the field's value in that unit. Only the display should change: the underlying box and driver records must keep the same values. Users expect this so they can read and enter values in whichever units they prefer.

I need clicking a unit label to cycle its quantity's display unit. The expected results are: clicking lblReVolume on tab index 2 shows "l" and re-renders ReVolume using Val2Str(qkVolume, 1, box.Vr). Clicking lblRsDia on tab index 3 shows "mm", and both diameter combos, RSDia and RSDia2, must read "102.0". So one label click has to refresh every control that shows that quantity, not just the one beside it. The tiny parameter panel behaves the same way. After pnlShowParametersClick, clicking its unit label at index 2 shows "kHz", and the value panel at index 2 shows Fs in the current frequency unit.

The important constraint is that the records stay in canonical units. box.Vr and box.RearVent.dia1 must match the values held before any clicking. The unit is a display preference, so cycling must not write converted numbers back into the records. I have to check that re-rendering the edits does not fire change handlers that parse the text back in.

Because the unit choice is shared state, probably per quantity kind, it persists across tests. So the test has to return each unit to its first choice afterwards. From the label states the test uses, volume needs five clicks in total to wrap round, diameter six, and frequency two. This depends on how many units each kind cycles through, so I should confirm those counts against the unit tables. The test also relies on Control, Tabs, ParamsPanel, UnitLabel and ValuePanel being reachable from test code.